Several play-flow screens (the cut-scene screen, the instruction pop-up, the sticker reward, the quit confirmation, the free-play chooser) each repeat the same boilerplate. Each one loads its scene layout and logs a "has no layout" message when that fails. Each one filters ButtonClick messages and looks up the sender's name. Two of them also read the account's English-language flag to choose an _EN or _SP skip-button image. These copies drift and make each screen harder to read. I want every screen to share one behaviour for these steps, with what the user sees left as it is.

CutsceneMode::Setup loads the layout with an AutoResource for "CutsceneLayout". If the resource is missing or InstantiateLayout returns null, it logs "The cut-scene screen has no layout \"CutsceneLayout\"" and returns. Enter reads the current game account's "EnglishLanguage" value, defaulting to English when there is no account. It then finds the skip ButtonNode at kSkipButtonPath and gives it either Button_SkipCutscene_EN or Button_SkipCutscene_SP. ReceiveMessage ignores everything except ButtonClick, resolves the sender and compares its name with SkipButton. ForemanInstructionMode has the same code almost line for line. The sticker, quit and free-play screens repeat the layout and button parts.

I will route these steps through shared helpers in a ScreenSupport header. InstantiateScreenLayout takes the mode, the layout name and a human description, and returns the instantiated root or null. It also does the logging, so every screen gets the same message. ShowLocalizedImage takes a root node, a path and an image base name, and appends the language suffix itself. WidgetSenderName returns the sender's Label when the message has the given name, and a null Label otherwise. I prefer that over a boolean "clicked X" helper. QuitConfirmMode and FreePlaySelectMode branch on several buttons, and FreePlaySelectMode passes the name on to gameTypeOfButton, so handing back the name covers every caller. I also keep the mAnswered and mLeaving guards in the callers, because they belong to each screen's own state.

There are some edge cases. A sender that cannot be resolved must come back as a null Label, which never equals kSkipButton, so the old nullptr check still holds. A missing account must still mean English. The skip button used to be searched through RootDescendent, and now the search starts at GetRootNode(). I should check that kSkipButtonPath resolves the same way from there. I also need to confirm that the helper still passes a width of 0.0f and the image descriptor to SetImages. Once the inline code goes, the includes for Account, AccountKeys, ImageList and ButtonNode can be dropped from this file, and PlayFlowScreens and ScreenSupport get included. Core/Log.h stays for now.

Tests should cover four things. A missing layout must make Setup return early and log a message that names the screen and the layout. With English set to false, Enter must load the _SP image, and with no account it must load _EN. A ButtonClick from SkipButton must close the mode, while another message name or an unknown sender must do nothing.